When the controller carries out a burst of events, the MQTT publications it queues are not written promptly. The broker socket is only watched for writing if data was already pending when the broker link last checked. Publications queued later in the same turn wait for some later wake-up. They should go out in the same turn they are queued. It should also be possible to run the burst measurement alone from the bench, as `--modbus` and `--bms` already allow.

Reactor::turn fires the due timers, then runs every preparation in registration order, then folds in the timer deadlines. BrokerLink::tick is one of those preparations, and it ends by rewatching its socket for POLLIN, plus POLLOUT only if wantsWrite() is true at that moment. A part whose preparation runs after it, probably the controller carrying out events, can queue publications that the socket watch never learns about. The wait then sleeps until the next deadline, possibly kHousekeeping away. Reordering registrations would be fragile, and making the controller poke the broker link couples them. So I add a separate kind of registration that runs after all preparations, right before the wait. The rewatch moves out of tick into one of these. It still sets watched_ from socket(), which may be -1. Reactor::remove must erase these registrations too, and Registrations needs a matching interest() so its kept ids get removed with the rest.

For the bench, I make BurstRows public, add Part::Burst, and accept `--burst`. A test should pin that the new registrations run after every preparation regardless of registration order. The burst figures should show replaces arriving without a housekeeping-length delay.